When I type a file name into the box of the map export window and that file already exists, the export overwrites it without a word. Someone who mistypes a name or reuses an old one loses the earlier file. The export window should ask before it replaces an existing file. If the user says no, the old file must stay exactly as it was. If the user says yes, it should be replaced by the exported map picture. The question should name the file so the user knows what is at stake.

Triggering ActionExport opens the export dialog, an object named FormExportMap with a line edit edtFile for the target path. Accepting it probably leads straight into the same export path that ExportView uses, which writes the file wherever the path points. A native save-file picker would usually warn about an existing file, but a path typed directly into edtFile goes around that. So the check has to happen on our side, after the dialog is accepted and before anything is written. If the user declines, the export stops and leaves the file alone.

I want the question to go through base::UserMessages rather than a bare message box. The project already has a way to swap in a recording implementation, base::RecordedMessages. Its Shown list records the question text and its Answer field supplies the reply, so a test can answer without a real modal window blocking it. The prompt should include the file name, so the user sees which file would be replaced. The header for UserMessages then has to be included wherever the export flow lives. Whether a refusal should reopen the dialog or simply cancel is open. Cancelling is the simpler behaviour and is what the test expects.

The test needs to pin down both answers. It writes a small file with the known content "keep me" and installs RecordedMessages in place of the current UserMessages. The export dialog is modal, so it uses QTimer::singleShot to find FormExportMap once it is open, fill edtFile and accept it. With the answer false, exactly one question is shown, it mentions exists.png, and the bytes are unchanged. With the answer true, the file loads as a valid QImage. At the end the test reinstalls the previous UserMessages so later tests are unaffected.